Printing or exporting a long book list is slow. Each value is fitted to its box by trying font sizes until it fits, and that trial is repeated for every row, even though most values in a list repeat: publishers, subjects, places and classes. A list of thousands of books spends most of its time fitting the same strings to the same boxes again and again. A repeated value should be fitted once and then drawn the same way on every row. Its size, line breaks and placement must stay exactly as they are now.

Today drawText calls setValue for every non-empty value. setValue tries sizes against the box and returns a font, the lines at that size and the line height. That search costs far more than the drawing that follows. Its result depends only on the text, the element's font, the box's width and height, and the paint device's logical DPI. So identical inputs give an identical result, and a list with heavy repetition recomputes the same answer row after row.

I'll put a memo in front of setValue, keyed on exactly those inputs. For the font I use QFont::key() rather than holding the QFont itself, since a font kept in a long-lived table could outlive the font caches. Each entry stores only the chosen point size and the lines. On a hit I rebuild the font from e.font with that size and recompute the line height with QFontMetricsF on the current device. The result then matches what setValue would return, without keeping device-bound metrics.

The table is thread_local, so parallel rendering needs no locking. A fixed bound keeps memory in check: once it reaches 20000 entries I just clear it. That is crude, but it is enough for the repeated values of a long list, and it never returns a stale answer, because every input that affects the result is part of the key.

Box dimensions are compared as doubles, which is fine because every row of the same element has the same box. Only drawText's call changes. A test should check that a value too wide for its box still gets the largest size that holds it whole, on one line or several, when many rows share values.